A page that calls window.print() on a timer, or several times in one click, floods the user with print previews. Each preview is modal, so it blocks the menu, the close box and the exit question. One preview per burst should appear, a receipt printed on load should still print, and the rest of the window should stay usable meanwhile.

Right now the view connects QWebEnginePage::printRequested straight to m_browser.host().print(this). Every window.print() therefore opens another preview, and PrintDialog::open() opens each one modally. A page that prints every 200 ms buries the user and locks its window. I'll route the signal through a new onPagePrintRequested() guarded by an m_pageMayPrint flag, true at the start. The first call prints at once, so a receipt printed as it loads still works, and then the flag clears. A UserInputWatch on the view sets the flag back when the user presses something on the page. I prefer this to a time-based throttle: whether the page really prints again should follow the user's own action, and a timer cannot tell that.

Other parts have to change too. The preview becomes non-modal. PagePrinter disables only the view while it is open, re-enables and refocuses it when done, and raises an existing preview instead of opening a second one. The header comment should say window.print() works only within bounds. Tests should pin down several things: a timer-printing page gets one preview; once closed, it stays closed while the page keeps calling; five prints in one click give one preview; and the exit question can still come up while a preview is open.